A backup taken while contacts are open should not stop the current name order from being kept when the session closes. The backup only reads the file, so the next session should still open in the same kept order without re-sorting.

The test opens a `Recordset` on the contacts, reads the sorted names, calls `keepOrder()`, and then expects the next session to see the same rows in the same order. What it doesn't cover is a backup during the session. As I read `DataConnection::execute`, every statement it runs bumps `m_ownChanges`. A backup's BEGIN and COMMIT probably go through it too. The stamp `keepOrder` compares against would then have moved, and the save would wrongly treat the read rows as stale. So I will count a change only when `sqlite3_stmt_readonly` says the statement may write. That is narrower than special-casing the backup path, and it covers any other read-only transaction as well.

There is a second trap. `StoredOrder::fingerprint` opens the database through a separate `QFile`. Closing that handle would drop this process's POSIX locks on the file, including the read lock the save relies on. So the fingerprint should read through SQLite's own file handle instead. In the test I back up into a `QTemporaryDir` between reading the names and `keepOrder()`. I assert that the backup succeeds, that `keepOrder()` still returns true, and that the next session finds the same order.